When I open the folder tree in the New Menu dialog, the folder typed in the Directory field is selected but often ends up out of sight. The dialog is still growing to fit the tree when it opens. The tree also keeps shifting as folders load in the background, so the selected folder drifts off screen or sits at an edge. The chosen folder should appear centred and stay in view while the tree settles, until I start navigating the tree myself.

Today ToggleFolderTree sets the current index to the folder from edit2_, calls scrollTo on it, expands it, and then shows and raises dirOut_. The scrollTo happens while the tree is still hidden and before the dialog's layout has made room for it, so the viewport geometry it scrolls against is wrong. On top of that, QFileSystemModel fills in directories asynchronously. Each directory that finishes loading inserts rows and moves the selected folder, so even a correct first scroll would not last.

I'll drop the early scrollTo and the raise. After show(), I'll call layout()->activate() so the tree gets its real size, then scroll to the current index with PositionAtCenter. To cope with the background loading, I'll connect to folders_'s directoryLoaded signal and re-centre the current index whenever a load finishes. That should only happen while the tree is visible and while a new followCurrent_ member is set. I could instead re-centre on every rowsInserted, but directoryLoaded fires far less often and marks exactly when a folder's contents have arrived.

Following has to stop as soon as the user takes over, or late loads would yank the view away from where they are browsing. So eventFilter clears followCurrent_ on a key press in dirOut_ and on a mouse press or wheel event in its viewport. The viewport needs its own installEventFilter because mouse and wheel events go to it, not to the view. Reopening the tree sets the flag again. Scrolling with the scrollbar doesn't go through the viewport, so it probably won't stop the following, and I should check that. A test should open the tree on a deep path and check the folder is centred after loading finishes. It should also check that a click or key press before loading finishes stops the re-centring.